Two problems with where settings live. When the program runs as root under sudo -E, HOME still points at the user's home. Any config folder or file it creates there ends up owned by root, and the user can no longer write their own settings. Separately, the list of system-wide config folders taken from XDG_CONFIG_DIRS is worked out privately by the add-in loader. Other settings readers should be able to use the same list.

Today MakeDirectories in the directories module creates each missing parent with mode 0700 under the effective user. Under sudo -E that user is root, inside the invoking user's home. I want anything freshly created there to be chowned to whoever owns the folder that holds it. I will take the parent's uid and gid from stat. I only act when geteuid() is 0, and I skip the chown when the parent is itself root-owned, so system locations stay untouched. I use lchown so a symlink's target is never touched. If the chown fails I leave it be, because the directory or write still succeeded. I am exposing this step as GiveToFolderOwner so the file-writing code can call it on new files too; that code still needs a look.

The XDG_CONFIG_DIRS parsing now sits inline in AddInListPaths. I am moving it to a shared SystemConfigDirs that returns each absolute entry with "/quillmark" appended, most important first, and defaults to /etc/xdg when the variable is empty. Relative entries are skipped. Trailing slashes are stripped, and "/" maps to "/quillmark" rather than "//quillmark". Tests should pin down empty entries, relative entries, trailing slashes and the root entry.